The device simulator only models a plain UART, so each reply byte reaches the tool the moment its stop bit ends. Real setups usually go through an FTDI USB-serial adapter. That adapter holds the device's bytes until its latency timer runs out or a USB packet fills, which delays and batches what the tool sees. Users want to simulate such an adapter with a chosen latency in milliseconds. The goal is to find out whether the tool's timeouts survive that delay. The transcript should still show the times on the line.

Right now a ReplyByte holds a single time_us, the moment its stop bit ends at the tool. That is only true for a direct UART. An FTDI chip sits between the two and keeps received bytes. It sends them when its latency timer expires, which happens at timer_phase_us plus a multiple of latency_ms on the model's time line, or as soon as 62 data bytes fill a 64-byte packet. A full packet also restarts the timer. Because of this the model needs two times per byte. time_us becomes the moment the tool gets the byte, and a new line_us keeps the stop-bit time. PtyFront's transcript prints line_us, so the line view is unchanged and delivery follows time_us. I could instead postpone delivery in the pty front alone. That would hide the adapter from the model's own timing and from the violation checks, so I keep it in DeviceModel. There, a helper PassedOnUs maps a line time to a pass-on time and tracks three things: when the timer last started, when the held bytes are due out, and how many bytes are held. The tool's bytes go out without delay.

For edge cases, latency 0 means no adapter, and then time_us should equal line_us. Filling the packet sends the bytes at once and resets the timer phase. A byte that arrives after the held batch is due starts a new batch. Tests should check that the 62nd byte is released immediately, that a lone byte waits until the next timer tick, and that the plain-UART timing stays the same as before. The --latency option accepts 1 to kLongestLatencyMs.